The Tube History dialog and the record window each build the same scan controls themselves: Cancel, the scan progress bar with its delayed appearance, the summary label, and Export/Close. The two copies can drift apart. Both windows should share one implementation and keep their current behaviour.

Today the Tube History header declares its own kProgressDelayMs and a progressDelay_ QTimer. The constructor builds bnCancel, pbScan, lbSummary, bnExport and bnClose, and lays out the bottom row. SetScanning enables Cancel, enables Export only when not scanning and rows_ is non-empty, and starts or stops the delay timer. The record window repeats almost all of this. I want to move that code into a ScanWindowParts member, parts_, constructed with `this`. Both windows then take their widget pointers from it, get the bottom row from BottomRow(), and call parts_.SetScanning(scanning, hasRows).

I could have used a base class, but the two windows differ in other ways. Composition keeps the existing member names working, so the rest of each window's code barely changes. parts_ must be declared after programDir_ and before anything that uses its widgets. With the code moved, the header no longer needs the delay constant or the timer, and the QSaveFile includes and the Tube History QTimer include probably go from the .cpp files. Tests should check that the progress bar stays hidden for fast scans and appears after the delay. They should also check that it hides when the scan ends, that Cancel and Export enable correctly, and that the object and accessible names stay the same.